Several source and test files in the colour-combo, graph and serial-port areas do not match the project's automatic formatting. The hand-aligned colour tables and trailing comments have drifted, and some line breaks and include orders differ from what the formatter would produce. Running the formatter therefore rewrites these files. That clutters unrelated work with whitespace noise and would fail any formatting check. The files should be brought into the formatter's canonical layout, with no change to what the code or the tests do.

In this test file, the colour combo tests carry hand-made alignment that the formatter disagrees with. The `expected` array of sixteen TColor values in `TheDefaultListHoldsTheSixteenBasicColours` is padded into columns that do not match the formatter's column alignment across its two rows. In `ColorNamesReplaceDerivedNamesByTableRow`, the trailing comment after `EXPECT_EQ(c.count(), 16)` sits one space off from its neighbour's comment. In `SwatchFrameAndFillFollowTheColour`, the comment "swatch ends at left + 24" is not aligned with the "and at bottom - 2" comment on the next line. None of these touch logic. The formatter just needs the columns and trailing comments to line up the way it computes them.

I'm letting the formatter decide every change rather than tidying by hand, so the result stays stable on the next run. The same pass reaches other files. It breaks the `kSystemColors` table into one entry per line and re-columns `kNamedColors` and `kColorRows`. It joins or splits long statements such as the `connect` in `CreateWnd` and a couple of `EXPECT_GE`/`EXPECT_EQ` calls in the end-to-end test. It expands one-line overrides in the graph test settings, re-orders the gtest include, and splits concatenated string literals in the port-events test. I apply all of these together, so the tree is formatter-clean in one step.

The edge cases are semantic. Reflowing the `expected` array must keep all sixteen values in the same order, because the test indexes them against `ItemColor(i)`. The split string literals in the port test must keep their explicit lengths, so the embedded NUL byte is still included. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.